When "Edit all files" launches the editing tool in a terminal and the tool fails, the terminal window closes at once and the user never sees what went wrong. Launches are also fire-and-forget: nothing notices whether each started tool actually got to run. A failed tool should keep its terminal open until the user presses Enter, and each launch should be followed until its tool is really running, so that failures can be seen and acted on.

Today LaunchTools takes only the entries. For each unique entry it builds the tool's argv, wraps it as "<terminal> -T <entry> -e …" when a terminal emulator was found, and calls StartDetached. It records the pid if it is positive and then forgets the launch. Two things go wrong from that. When the tool errors out, the terminal exits with it and takes the message along. And the caller has no way to know whether the tool ever came up. I plan to have the caller pass in a LaunchWatch. For each launch I take a ticket from it, and the ticket's environment entries go to the child. StartDetached then gives back a StartedProcess, and I hand that to watch.Follow instead of keeping only a bare pid. The return value stays the list of pids in start order, so the existing tests keep their meaning.

The request to keep the terminal open travels as the environment entry QUENLOW_HOLD_ON_FAILURE=1, and only in the terminal case. A run with no terminal has nobody to press Enter, so it must never wait. The hold belongs in the tool and not in a shell wrapper around the terminal's command, because the tool's arguments stay argv elements and never pass through a shell. The header comment and every caller, the test's Press included, must change to pass the watch. Tests should pin down several things. With the variable set and a failure, the tool waits on its pseudo-terminal until Enter. The waiting tool does not keep its own file busy. Run by hand it never waits. It reports running on its token. The no-terminal launch does not get the hold entry.